While a send run is in progress, the operator can still delete rows from the announcement grids with Ctrl+Delete, because that shortcut ignores any run guard. Deleting recipients or projects mid-run should be refused with the usual explanation, just as the navigator's Delete button refuses it.

Today the grid's keyPressEvent handles Ctrl+Delete whenever m_deleteByKeyboard is on. It calls deleteCurrentRecord directly inside guarded, after the "Delete record?" question, with no way for the owner to veto it. The navigator, by contrast, has a guard, though right now it asks that guard before every button. Setting the same std::function<bool()> on both paths gives one rule for deleting, whether the click or the key is used. I can hand the guard to setDeleteByKeyboard as an optional second argument, defaulting to empty, so callers that pass nothing keep today's behaviour. An empty guard means allowed. A guard that refuses shows its own message, so the grid just returns silently.

The navigator guard should narrow to Delete only, since moving between rows is harmless. AnnouncementTab then enables keyboard delete together with the guard, instead of in its constructor. A test should check that Delete is refused while a run is busy and works once the run ends.